Three places in the camera dialog each build a file row from "LocalFileListItem.xml": the local list, the export-finished list and the camera date groups. They are written separately, and they already differ in icon markup and failure handling. I want one shared way to build and show these rows and groups, so the lists stay consistent and a fix lands everywhere.

Today AddLocalFileListItem and AddExportFinishedListItem each create a row from their builder, fill filename, fileDate, fileType and filesize, and add it to their list. They are not the same. The export file has its own typeIcon, which writes file='%ls' without quoting. The local path goes through ImageFileAttribute. Only the local path checks the ListContainerElement interface and deletes a bad build. The camera page also keeps its own copies of tile-name parsing, image quoting and tile-height math, next to AddCameraFileGroup.

I'll declare a static FileTypeIcon, built on ImageFileAttribute, and an AddFileRow taking the list, the builder, the file and the tooltip. AddFileRow returns nullptr when the layout gives no row, so the local loop can stop at that point. The tooltip is a parameter because the export list shows the output path, not the source path. I'll drop AddCameraFileGroup for a shared AddFileGroup that takes the panel, builder and tile prefix. That also means moving kGroupHeaderHeight.

A test should pin these down: a path holding a quote renders the right icon; "MP4 FILE" matches case-insensitively; and an invalid layout adds nothing and leaks nothing.